The keyboard programming editor has no undo or redo, so one wrong click (a clear, a move, opening a file) can lose work with no way back, and closing or replacing the programming drops unsaved edits without asking. I want an Edit menu and toolbar buttons for Undo and Redo whose labels name the step they would take, copy and paste of buttons and layers, and a Save / Discard / Cancel question before unsaved changes are lost. All of this must read correctly in both Chinese and English.

This file holds the bilingual text table kTexts, one Chinese/English pair per TextId in enum order, and Text picks the half for the interface language. It also defines FillIn, which takes an initializer_list of string_views and replaces "%1".."%9"; a placeholder with no value is copied through unchanged. The table currently ends with "确定"/"OK" and then "取消"/"Cancel" for kDialogCancel.

The undo feature needs many new strings: the Edit menu with Undo and Redo, "Undo %1"/"Redo %1", a name for each kind of step (programming a button, card reader and keyboard settings, clearing, new, open, read, move, copy, swap, legend label), the copy and paste menu items, the unsaved-changes question and its Save and Discard answers. Because kTexts is indexed by the enum, I place the pairs in exactly the order the enum declares them. kDialogCancel becomes kAnswerCancel and moves to the end of the enum. Its "取消"/"Cancel" pair therefore stays last here and serves both the dialog and the question. The legend-label step text goes right after "OK" to match kStepLegendLabel.

I move FillIn out of this file into the new step-naming code. A recorded step keeps its arguments as owned strings, so the new version takes a vector of strings, not an initializer_list of views. It also drops a placeholder that has no value instead of keeping it, which is the better result for a visible menu label. I still need to check every existing caller of the old FillIn, since both the signature and that behaviour change. Tests should pin that the table length equals kCount, that sample ids such as kMenuUndo, kStepSwapButtons and kAnswerCancel return the expected pairs, and FillIn's substitution, including a missing argument.